`ddhost menu` does not behave like a host. It shows only the values given with --set and never reads the simulated device first, so a menu of device data comes out empty. `run` does read the device. I want `menu` to read the simulated device before it shows anything, as `run` does, and to accept `--device` and `--empty-device`. A `--set` value should still win over what was read. `dump` and `show` should keep working with no device, and the help should say which commands use one.

Today every command receives a single `ddhost::options` value. That one value holds the library path, `--json`, `--trace`, the `--set` values, the item or method name, the language and all of run's device settings. Only `run` registers `--device`, `--empty-device` and `--respond`, and only `run` starts the simulated device. `menu` opens the session with the `--set` values and shows the tree. A host would read the device before showing a menu, and `menu` does not, so its values differ from a host's.

To fix this, `menu` needs the same device settings `run` has. Adding more fields to the shared bag would work. But then no call site says what a command really reads: `info` would still receive run's answers file, and `menu` would receive `--json`.

So I split the bag into parts:
- `session_options`: the library, the `--set` values and the language, which every session-backed command needs.
- `output_options`: `--json` and `--trace`.
- `run_options`, which holds a `device_options` (file, values, empty, responses) next to the method, `--list`, `--answers` and `--device-after`.

Each entry point then declares what it uses. `info` and `version` take only the library path. `dump` takes session and output. `show` also takes the name. `menu` takes the session, the device options and the name. `run` takes all of these. The other file is restructured to match: `open` takes `session_options`, a `connect` step is added, and `start_device` takes `device_options`.

On the command line, several options are now shared by several commands, and each used to be written out separately with slightly different help text. I declare each shared option once, in a loop over the commands that take it:
- `--set` for dump, show, menu and run;
- `--language` for menu and run;
- `--json` for dump and show;
- `--trace` for dump, show and run;
- `--device` and `--empty-device` for menu and run.

One description per option has to fit every command. The `--trace` text therefore states where the trace goes for each command. Besides the shared options, two fields are bound by more than one subcommand: the positional `name` for show and menu, and `r.device` for menu and run. This is fine because `require_subcommand(0, 1)` lets only one of them parse. The default device file is still found the way the library is, and its path appears in the `--empty-device` help.

`--set` has to stand over what the device gives. If the values are set only when the session opens, reading the device afterwards would overwrite them. `connect` must therefore apply the `--set` values again after `s.connect()`. `--empty-device` must still skip the file while keeping any `--device` values. `dump` and `show` must not connect, and their help now says "no device".

One consequence to handle: a float's display format follows the device's units and sensor module. The existing menu test that compares against `show`'s format now needs `--empty-device`, so that both sides run without a device.

A new table test should pin down the behaviour on a read-only identification menu:
- the tag comes from the device file by default;
- `--set tag=ABC` overrides it;
- `--device tag=XYZ` changes the device's value;
- `--empty-device` shows the item with no value.

A `run` row should also check that a prompt offers the value given with `--set` in its display format. I also need to confirm that `--version` and the `info` path still print what they did before, now that they receive only the library path.